The scanner that looks for "doubt" lines in a batch of G-code should judge only the lines that can actually hold one, plus every line while the distance mode is incremental. Ordinary motion lines such as "G1 X1" or "Z-.5" need not go through the slower per-line judging. The quick check must still never miss a real case: M91/M92/M98, the listed G codes, SU, CY, CA, IZ, lower-case words, or a Z whose value has no digit.

The judging routine works on lines that hold a candidate byte, or on every line while the distance mode is incremental. What it needs is a per-byte test that says whether a byte can start a doubt, using only the byte and the three bytes after it. I need to check how candidates are found today; the test is probably coarser than this. The rule I want is this. M counts when followed by '9', '0' (for a leading zero) or a space or tab. S counts before U, C before Y or A, and I before Z. G counts unless it is G0 to G3 or G00 to G09. So any G whose next byte is not 0–3 counts, a G1x or G3x with a second digit counts, and after G0 it takes two more digits. Z counts when its number has no digit, as with a parameter or an expression. Any other lower-case letter counts, which also covers o-word "call" and "sub", so O never needs its own case.

For Z, HasDigit skips an optional sign and then an optional dot before it checks for a digit. It treats text that runs to the window's end as possibly digit-bearing, so the test fails open. Candidate reads P[1..3] without bounds, so I must confirm the buffer has at least three readable bytes past each scanned position. Tests should cover these: "G1 X1" and "G01" not judged, "G10", "G010", "M 98" and "Z#1" judged, "Z-.5" not judged, and all lines judged in incremental mode.